The cursor that opens parent folders for a run of paths under one root keeps a descriptor open for every folder along the current path. For very deep trees this uses one descriptor per level and can exhaust the process's file limit. The cost per path should stay the same at any depth, while still never following a link.

Right now BeneathCursor holds names_ and a matching fds_ vector, one open UniqueFd per folder on the current path, plus deep_ for a folder below those. Paths in walk order share a prefix, so keeping them open saves reopening. But the number of open descriptors grows with depth, which is the problem. I want to keep only the deepest few levels open. For each level I record its name, the offset where it ends in a joined text_, and its dev/ino. When a shallower level is needed, fd_of walks back up through ".." from the nearest open one and compares dev and ino with what was recorded, so a folder that moved or was swapped is caught rather than trusted. first_open_ marks where the open levels begin.

I prefer this to reopening each shallow folder from the root, because that costs time in proportion to depth on every path. The doc comment needs rewriting to match. The edge cases are a ".." landing on a different inode, which should fail cleanly, and paths that climb above first_open_. Tests should pin a very deep tree walked with a bounded descriptor count, a sibling branch reached after descending, and a rename of an ancestor between calls.